The test file for the WIC plugin carries its own helper that walks the process's virtual memory and adds up committed private pages. It is used to check that decoding damaged pictures leaves no blocks behind. Other code in the project wants the same figure, and each private copy can drift from the rest. The project should count committed private memory in one shared place, and this test should use that count rather than keeping its own. What the leak check asserts should not change.

Right now `CommittedPrivateBytes` sits in this test file as a free function. It steps through the address space with `VirtualQuery` from the null pointer, one region at a time, and adds up each region that is both `MEM_COMMIT` and `MEM_PRIVATE`, returning the sum as `size_t`. `SurvivesCutAndScrambledPicturesOfEveryOwnDecoder` records that figure before running the cut and scrambled fixtures. At the end it expects the new figure to stay under `before + (8 << 20)`. Alongside this, helpers such as the full-path fallback are being gathered into `bex`, so a memory count that lives only in one test is the odd one out.

I delete the local helper and call `bex::CommittedPrivateBytes()` instead. I make `before` a `uint64_t`, which is probably the type the shared version returns. `8 << 20` is an `int`, so `before + (8 << 20)` is a `uint64_t` sum and the comparison stays unsigned, the same as before. I keep the same 8 MiB slack and the same "blocks left behind" message, so the test's meaning does not change. I still need to confirm that the shared function counts exactly what the old loop counted: only committed private regions, with no mapped or image pages. Otherwise the baseline moves and the margin could hide a real leak or fail without cause.

The test keeps checking that every decoder returns 0 or a code from 2 through 4 on damaged input, and that committed private memory does not grow by 8 MiB or more across the whole sweep. I also need to make sure this file includes the header that declares the `bex` function.